The lazy SMTP socket tests carry their own scaffolding. They have a hand-written polling helper that spins the Qt event loop until a condition holds or a deadline passes. They also build a scratch directory from the system temp path and the process id, then remove it by hand at the end of the test. This duplicates what Qt and our shared test support already provide, and it ties the test to POSIX calls. A failed assertion can also leave the directory behind. The tests should rely on the common facilities and keep their current timeouts and expectations.

Right now the file defines a `WaitFor` template that makes a `QDeadlineTimer` of 60000 ms and loops on `QTest::qWait(5)` until the predicate holds or the deadline passes. It then returns the predicate's final value. Three tests use it: the real-server connect test, the missing-library error test, and the closed-socket test. The connect test also builds its working directory itself. It joins `std::filesystem::temp_directory_path()` with "lazy_smtp_" plus `::getpid()`, creates the directory, and puts the server and socket in an inner scope so the server shuts down before `remove_all`. That design has a flaw. Any `ASSERT_*` that fails inside the block returns from the test body early, so `remove_all` never runs and the directory stays on disk. It also needs `<unistd.h>`, which is one more platform dependency in a Qt test.

`QTest::qWaitFor(predicate, timeout)` already does what `WaitFor` does. It processes events until the predicate is true or the timeout runs out, and it returns whether the predicate came true. So I can drop the helper and call `qWaitFor` with the same 60000 ms bound at every call site. The failure streams stay where they are: `server.Log()` in the first test and `"attempt " << attempt` in the second. With the helper gone, `<QDeadlineTimer>` is no longer needed.

For the directory I'll use the project's shared `testing::TempFolder` from `support/temp_folder.h`. I'll construct it with the "lazy_smtp" prefix and pass `out.Path()` to the server. I expect it to clean up in its destructor, so an early return from a failed assertion still removes the folder. I should confirm that in the helper before relying on it. It should also make a unique name without the pid, which lets `<unistd.h>` and `<filesystem>` go. `TestSmtpServer` was given `out.string()` before. Now it gets `Path()` directly, so I need to check that `Path()` returns a `std::string`, or something the server's constructor accepts.

Destruction order matters. The server should be torn down before the folder it writes into. Locals are destroyed in reverse order of declaration, and the folder is declared before the server. So the server, and the `events` recorder with its socket, go away first, and the folder is removed last. That is why the inner scope block can go. I'll also add `ASSERT_FALSE(out.Path().empty())`. If the folder can't be created, the test should stop with a clear failure rather than start a server on an empty path.

`<vector>` was not included directly, yet the file already uses `std::vector` in `Recorder` and in the expected error list. Including it makes the file depend less on what other headers happen to pull in.

The behaviour the tests pin down stays as it is. The real library connects and gets a greeting that starts with "220 ", the local address is "127.0.0.1", no errors occur, and closing leaves the socket closed. Without the library, each Connect yields exactly the error "10000 The mail component could not be loaded", raised from the event loop and not inside Connect, and the socket is reset to null. A socket that was closed raises no event. The only real change in behaviour is that the temporary directory is now cleaned up even when the connect test fails partway through.